When an index folder's listing comes back empty while rows are still remembered for it, the comparison currently assumes an unmounted volume and refuses to conclude anything. That has two problems. A folder that was really emptied never gets its files marked removed. A mount point whose volume went away but still holds some leftover file is taken as emptied, and its files are wrongly dropped. We want an index folder to remember which volume it was on and whether it was a mount point. That lets an emptied folder be told apart from an unmounted volume, and the remembered volume has to survive across runs.

Today the folder-item side of the index store only knows how to read and write file rows. The snapshot analytics judge reachability from the listing alone: an empty listing with remembered rows counts as "an unmounted volume?". That test uses a raw entry count, so hidden or skipped entries make it unreliable. KPFileNode is losing entryCount and gaining an optional Volume for the root, holding st_dev and an isMountPoint flag. The analytics will compare that with what was recorded before. So the IFFolderItem side needs two operations: read the remembered volume for a folder path, and record the current one.

For reading, I fetch rows of IFFolderItem::kEntityName where path equals the folder, using a Predicate built from a format string. A predicate error is passed up rather than swallowed. The first row with a valid, non-null kDevice gives the answer, together with its kIsMountPoint. If no row has one, the result is an empty optional, not an error, because "never recorded" is a real state the analytics report on. I put the fetch in one shared helper so that reading and writing select the same rows.

For writing, I work inside saveDataWithBlock so the fetch and the updates share one context. There may be several rows for the same path, so I update them all instead of picking one. If there is none, I create one with the path and indexFolderIDForPath(folder). I set kDevice and kIsMountPoint only when they differ, so unchanged rows are not dirtied. A fetch failure inside the block can't return through the block, so I capture it and return it in preference to the save's own result. If creating a record fails, the block simply returns without a row; that is probably worth a second look later. Device numbers go through toULongLong so a quint64 round-trips.

Tests should pin down several things. An unknown folder reads as an empty optional. After recording, reading gives back the same Volume, compared with the defaulted operator==. Recording again with a different device or mount flag updates the existing rows without adding new ones. On the analytics side, the test helper folderNode takes an optional volume instead of an entry count. The cases to cover there are: a mount point turned plain folder is doubted even when it holds documents, and an emptied folder on the same device gets its rows removed.